The trip file class builds its change journal in and ties it directly to the journal code. The logbook rules that check and store entries should work against the reworked trip store, which is handed the change log that records its changes. That keeps core logic free of the journal module and lets other logs be supplied.

The entry rules in this file take a TripFile by reference. CheckAgainstStoredTrips searches the stored trips of a vehicle, and TakeOverTrip checks the entry, stores it and rebuilds the year's list. TripFile is being reworked into TripStore, which is constructed with a TripChangeLog and a ChangeRecording mode instead of making its own TripJournal. That means every user has to switch over. In this file that means the include and the two signatures. The bodies call store methods and other rules such as CheckRequiredFields, so I expect them to stay as they are, though I should confirm the method names still match.

The header needs the matching forward declaration and signatures. The takeOut comment should say the value comes from DeleteByStartKm rather than from a journal entry. FillTripList changes the same way, since TakeOverTrip relies on it. I will keep the default arguments for error and takeOut. Tests should build a TripStore with a log and check that a conflicting stored trip is still refused. They should also check that a successful take-over still stores the trip and refills the list.